Reading and writing fixture lists currently goes through a class that exists only to hold static functions: `nyFixtureList::write`, `readText`, `readTermType` and `readFile`. Every caller has to spell out the class qualifier even though the class holds no state. I want these entry points to be plain free functions that read naturally at the call site, with exactly the same behaviour.

At the same time, the touched sources and tests should follow the project's formatting rules consistently: include order, brace placement, line wrapping and comment alignment. That keeps future changes free of formatting noise.

Today the fixture text format is reached through static members of `nyFixtureList`. `write` puts a list of `nyThroughConnectionTerm` pointers onto a `QIODevice`. `readText` parses a byte array into a term list and takes an optional kind filter. `readTermType` maps the leading `type=` line to a `FIXTURE_*` code, or -1 when it is missing or names no known kind. `readFile` does the same parsing from a path. None of these touch instance state, so the class works as a namespace with extra ceremony. Every test and caller writes `nyFixtureList::` in front of each call, which lengthens lines and forces awkward wrapping.

I considered turning `nyFixtureList` into a namespace and keeping the short member names. That would leave call sites textually unchanged. However, names like `readText` and `readFile` are too generic to stand alone once someone writes a using-directive. So I prefer free functions whose names carry their subject. Writing becomes `writeFixtureList`, reading becomes `readFixtureListText` and `readFixtureListFile`, and `readTermType`, which is already specific, keeps its name. The signatures stay the same, including the optional filter as the third argument of the text reader, so only the spelling at call sites changes.

The behaviour these tests pin down must not move at all. That covers:
- the CRLF record layout for each kind, and the `numFixtures=` header;
- snapping of near-whole forces;
- alpha forced to opaque on read, and colour components passed through without range checks;
- names cut to 30 characters, and keys cut the same way so an over-long key no longer matches;
- Latin-1 names surviving a round trip;
- trailing text ignored, and a zero count reading nothing.

On failure, the terms read before the bad record stay in the output list. The test rows record that count as `readBeforeFailure`, and the kind filter test relies on it too: the rivet survives while the clamp is refused. A missing file returns false and leaves the list empty.

Other callers of the static members elsewhere in the project probably exist, such as library loading or scene import. I still need to search for every `nyFixtureList::` use and update it. The header has to declare the free functions where the tests can reach them unqualified. If any code took the address of the old statics or befriended the class, that needs a look as well.

While I am in these files, I am applying the project's formatting uniformly. Includes sort alphabetically, so `nyTestDir.h` moves ahead of the `scene/` headers. Struct bodies open their brace on a new line, including anonymous `const struct` row tables. Calls that were wrapped only because of the long qualifier rejoin up to the column limit. Trailing comments on member declarations and initializer rows are realigned. In the term-text readers, the chained `readKeyFloat`/`readKeyInt` conditions are repacked. These edits are whitespace only, and the short-circuit order of the key reads stays exactly as it is. This matters because the reader is order-sensitive: "keys out of order" and "misspelled key" must keep failing.

For tests, the existing suite is the right check, run unchanged apart from the new names. That means the round trip of every kind, the edge-case reading blocks, the malformed-record table and the whole-file read. Reflowing the drill record's expected string list must keep every string and its order, so the expected CRLF text stays byte-identical. Passing these tests shows the rename and reformat changed nothing observable.